The resource compiler cannot build an entity finder's files. Name catalogs have no source form it understands, and the English engine's other files can't be produced from sources at all. The sample installation needs to ship a working English entity finder, so the host program can exercise it. That finder must be built from the same sources the engine tests check, so the two cannot drift apart.

Today the compiler's header documents a fixed set of source kinds: FSM and model sources, word lists, dictionaries, and .utf8 conjugation tables. Anything else is copied verbatim. A catalog written in the name catalog writer's text form would just be copied, not turned into an .nc file. Nothing produces the kit's "pq" files, the groupers, the engine configurations or the DATE normaliser lexicon.

I'll add two kinds. An L.catalog source is run through the catalog writer's parser and writer into L.nc, declared as compile_catalog returning one file's bytes. An L.engine source returns several files, like compile_words, declared as compile_engine. It takes the language from the name and ignores the text, since those files come from the engine test installation's sources. Only "english" exists. Any other language must fail with "there are no engine sources for the language klingon"-style wording. Catalog parse errors should pass through the writer's own messages, such as the query-only yes/no complaint. Tests should pin those refusals. They should also pin that the sample's english.catalog equals the engine tests' catalog source and compiles to the same bytes.